When a new ticket is refused because its team was deleted on another workplace, the warning currently says the record is linked to other records. That reason is wrong and misleads the operator. The warning should instead say that the team is gone: its record was deleted on another workplace. The dialog should still stay open with what was typed.

Today, saving a new ticket whose team was deleted meanwhile gives a warning that opens "Заявка не сохранена: база данных отклонила её." and goes on with the generic phrase "запись связана с другими записями". That phrase probably comes from a catch-all translation of a constraint violation. A foreign key that points at a missing team is reported as if a deleted record still had dependants. The test checks that the text starts with that phrase, so the wrong reason gets through. I want that refusal to be told in the same words the project already uses for a vanished record: "Бригады нет в справочнике: её запись удалена на другом рабочем месте". The ticket-edit path seems to be getting the same wording, and smart cards now get a shared gone-text. So the new-ticket path should probably detect the missing team, either by checking the team row or by telling which reference failed, rather than using the generic link message.

The test should pin down the whole text exactly with EXPECT_EQ, not a prefix. Then a generic tail can't pass again. It should also still check that the message type is a warning, that the dialog stays open with the notice kept, and that no ticket is written.